When a question sheet is answered, the code works out what to continue from whatever flags and options tab are set at the moment of the answer, not from what was actually asked. If that state has shifted while the sheet was open, OK or Cancel can trigger the wrong follow-up. Each sheet's answer should continue exactly the operation it asked about, and nothing else.

Right now sheetShow takes only a SheetKind: Notice, Question or BackupAtQuit. sheetOK and sheetCancel switch on that kind. For a Question they then fall through a chain of guesses. First fImportreplace, then whether wQuiz is open, then optionsTab() combined with fDelete plus a non-empty qid, or fErase. The answer is therefore bound to global state read at answer time, and a stale flag or a tab change can send OK to the wrong handler. I want every call site to state the action it is asking about, such as an import replace, a question delete, a theme erase, listing that ends a quiz, or the backup at quit. The sheet stores that action and hands it back on answer, and the handlers switch on it alone.

The look of the sheet still only depends on three kinds, so I keep SheetKind for presentation and derive it from the action. This file's tests only pass BackupAtQuit and Notice to sheetShow, so they just need the renamed enum type. The sheet tests should check that routing follows the action whatever flags and tab are set when the answer comes.